The model-loading path in this backend reports failures as bare integers: 18 for system errors such as open, fstat, mmap failures or bad arguments, 3 for out-of-memory, and 1 for graph setup or run failures. Readers cannot tell what each number means without looking it up, and a number can drift from the shared error table. I want every failure here to return the project's named error codes, the same ones the other backends use. Callers must see the same numeric values as before.

Today map_model returns 18 when open, fstat or mmap fails. The fstat and mmap failure paths keep errno intact around closing the descriptor. nn_server_model_load returns 18 with errno set to EINVAL when the server is null, or when mapping is requested without a path. build_graph returns 3 when the tensor_ids allocation fails, and 1 when vsi_nn_SetupGraph or vsi_nn_VerifyGraph fails or ovx::run fails. In each of those build_graph cases it unloads the model first. These literals match what the other backends return for the same situations, and those backends are switching to NN_ERROR_SYSTEM_ERROR, NN_ERROR_OUT_OF_MEMORY and NN_ERROR_INTERNAL. This file should use the same names so the meaning is stated once and can be found with a search.

I will replace each literal with its named constant: 18 becomes NN_ERROR_SYSTEM_ERROR, 3 becomes NN_ERROR_OUT_OF_MEMORY, and 1 becomes NN_ERROR_INTERNAL. I am not remapping any failure to a more specific code such as an invalid-parameter code for the EINVAL argument check. That would change what callers and scripts see, and this is meant to be a pure renaming. The errno save-and-restore, the unload-before-return cleanup and the stderr messages all stay exactly as they are.

I need to confirm that the header defining these constants is included here and that the values really are 18, 3 and 1. If they differ, the behaviour shifts without any warning. I should also look for other bare error literals elsewhere in this file that belong to the same sweep. A test should load a nonexistent path and expect NN_ERROR_SYSTEM_ERROR with errno preserved. It should also call load with map set and a null path and expect the same code with errno EINVAL. Where a graph failure can be injected, it should check for NN_ERROR_INTERNAL.